If tavrine-phone is killed while it saves its pairing state, its applications list or its trash index, a new copy of that file is left next to it under a random suffix. Each copy is as large as the file, and nothing ever removes them, so they pile up in the storage folder. These leftovers should be cleared when the phone starts again. The phone's own files, unrelated names and symbolic links must not be touched.

The phone saves state.json, applications.json and trash/index.json whole, by writing a new copy beside each file and moving it into place. A kill between those two steps strands the copy under the file's name plus a random suffix. PhoneSession::start currently does nothing about it. The fix is a sweep at the start of start(), before any input is read and so before anything can be saved again. It goes over StorageLayout::wholeSavedFilePaths, a new helper built on the new applicationsFilePath and trashIndexPath, which also give ApplicationInventory and PhoneTrash one shared source for their paths. The sweep calls removeLeftoverSaveFiles from WholeFileCommit, and the desktop history store probably shares that helper. I scope it to those exact paths and do not scan the state folder, so nothing the phone does not own can match.

Edge cases decide what the test must pin down. Removed: leftovers for each of the three files, including the one inside the trash folder. Kept: the real files, a name like state.json.old, and the same name-plus-suffix under another folder (Docs). Kept as well: a symlink whose name looks like a leftover, with its target still holding "old", which shows the sweep neither removes the link nor touches the file it points to. I still need to check how removeLeftoverSaveFiles tells a suffix from another name like .old.